Calling setEnabled(true) on a timer that is already running restarts its countdown. A caller that re-asserts the enabled state therefore pushes the next tick further out, and a timer that keeps getting enabled may never fire. Enabling an already-enabled timer should leave its pending deadline untouched.

The Qt-backed timer treats every setEnabled(true) as a fresh start. The existing tests rely on that in two cases: ReEnablingRestartsTheCountdown, where the timer is disabled and then enabled again, and SettingTheIntervalRestartsTheCountdown, where an interval change resets the countdown. Those behaviours are right. The problem is only the redundant call, where enabled goes from true to true and the countdown gets reset for no reason. The fix is probably to compare against the current enabled state in setEnabled and return early when it is unchanged, rather than changing what a restart does. The disable-then-enable path and the interval path must keep restarting. I still need to check how the implementation stores the enabled flag, and whether setInterval goes through setEnabled.

The test should prove the deadline is kept, not just that a tick eventually arrives. I'll use a 400 ms interval, run 300 ms, then enable again. The tick is then due in about 100 ms, while a restart would put it 400 ms away. So I require ticks_ to reach 1 within a 300 ms bound. That bound leaves slack for scheduling jitter and still fails if the countdown restarts.